When a run keeps many devices in flight against one large network, each device works through its own opening of the network database. Today every opening loads every device's full record into memory, interface included, even though each opening only touches a few devices. Memory grows with the number of openings times the size of the whole network, and that limits how many devices can run at once. An opening should hold in memory only what it actually works on. Anything it merely needs to know about other devices should be held once per process, not once per opening.

Right now NetworkDatabase keeps four std::map caches keyed by row id, and m_devices holds a full AppDeviceRecord for every device row. Reading a device fills its interface, meaning the LonMark objects and their component apps, which is the bulk of a device's document. syncAllRows and syncChangedRows read each row's whole document through syncRow with a read and a merge callback. Every opening of the same file in one process repeats all of this. With a connection per device in flight, most of that work and memory goes to interfaces the opening never uses.

The fix has two halves. First, a device's interface starts null and is read from its row only the first time something asks for it. I add interfaceOf(AppDeviceRecord&) to handle that, and readInterface reads the whole row and merges it the same way a re-read row is merged, so the next refresh sees that revision as already seen. Second, the head of a device, meaning its document without the interface, is identical in every opening. I read it with json_remove(document, '$.interface') and keep one copy per file in a process-wide SharedDeviceHeads, found by the device and inode the open already records in m_fileIdentity. If there is no identity, the opening gets its own private instance. Shared heads carry shared = true and are never changed. Because of that, ownDevice must give a caller its own copy before it can change the record or attach an interface, and replaceDevice swaps that copy into m_devices and the tree. syncRow gains a select argument so devices can use the head query while the other kinds keep reading the whole row. The caches move to RowMap, probably a more compact map than std::map for the same id-to-record use.

I considered a simpler option: making interface lazy without sharing heads. That still leaves one head per device per opening, and with many openings those heads add up. Sharing them through a per-file registry removes that multiplication. The registry has to be keyed by file identity and not by name, because the path alone doesn't prove two openings share one file.

Edge cases. appListsOf on a device whose interface was never read must return nothing instead of dereferencing null. toJson must read every device's interface first, going through ownDevice, so the written network is complete. SimAppDevice::Interface must call interfaceOf and stop reading m_record->interface directly. SimAppDevices::wrap must hand out an owned copy so nothing can change a shared head. close and a failed openFile must both drop m_deviceHeads. In the codec, readDevice is split so that readDeviceHead reads everything except the interface. syncDevice has to handle a row that changes in another process: when this opening owns a copy, the change merges into that copy, and a head it has never taken over gets a fresh head. That part needs care when I write it.

Two smaller savings belong here too. childrenOf shrinks the lists it hands out, since they live as long as the network stays open. SqliteConnection sets a small page cache per connection, because records already live in memory and any other process's commit clears that cache anyway.

Tests should cover the following. A device's interface stays unread until Interface() or toJson asks for it. Two openings of the same file share heads, and changing a device through one of them never shows up in the other's shared head. After reading an interface lazily, the next refresh does not re-read the row. A change made in another process to a device with an unread interface is picked up, and so is a change to a device with a read one. toJson output matches what the full eager load produced before.